Filter output is about to be written straight into the result's own file and read back, or followed as it is written, in chunks instead of being held in memory whole. Deciding whether that output is UTF-8 must give exactly the same answer as checking the whole text at once, even when a chunk boundary falls inside a multi-byte character.

Today the general filter form captures stdout in memory (captureOutput with an outputSizeHint), and the byte policy judges the whole text at once through isValidUtf8. Once the result's file takes the output directly, the bytes reach me only in pieces: from the follow callback while the filter writes, or from OutputFile::read afterwards. Running isValidUtf8 on each piece alone would wrongly reject a character split across two pieces. Appending everything to one buffer and checking at the end would give up the point of not holding the output in memory. So Utf8Pieces keeps only the trailing unfinished character. It looks back at most three bytes for a lead byte, carries that partial character into the next piece, and validates the rest. Any bad byte ahead of the carried tail makes failed() true and stays that way. valid() also requires the carry to be empty, so a character cut off at the very end does not count as valid.

The test should pin down that three pieces, with every pair of cut positions including empty pieces, give the same answer as isValidUtf8 on the whole text. The inputs need to cover multi-byte and four-byte characters, CRLF, and truncated tails. They also need a stray continuation byte, an overlong C0 AF, a leading stray byte, and an encoded surrogate after a valid character.